The FLAC frame wrapper's source has drifted from the layout the rest of the code keeps. A trailing comment is misaligned with the one below it, the `Write` callback's signature overruns the usual line width, and the `FLAC__stream_decoder_init_stream` call is wrapped awkwardly. The file should match the project's formatting, so that a formatter pass over the work on damaged packets in the media reader leaves no unrelated noise. Behaviour must stay exactly the same.

I am mainly working on the media reader. Today, when the decoder reports damage only at receive time, `Drain` ends the stream early. The fix there passes such packets over, up to a limit. Running the formatter over the touched sources also reflows this FLAC file, as it does the ternary in `Convert` and a `WriteWav` call in the FLAC tests. Here the edits are layout only. The comment after `kStreamInfoSize` is aligned with the one after `kLastBlockStreamInfo`. The `Write` parameters are split so that `const FLAC__Frame* frame` moves to its own line. The `FLAC__stream_decoder_init_stream` arguments are repacked after an opening parenthesis. The arguments stay in the same order: the `Read` callback, four nullptrs, `Write`, `Metadata`, `Error`, and `d.get()`. The comparison against `FLAC__STREAM_DECODER_INIT_STATUS_OK` stays as it is.

I keep these edits rather than reverting them by hand. Leaving the file unformatted would only make the next formatter run touch it again. Nothing changes in meaning, so this file needs no new test. The existing FLAC frame tests, such as the one that recovers from damaged and short packets, should still pass unchanged. The new damaged-AAC test in the media runtime suite is what pins down the behavioural part of the work. It checks that the amount read from a damaged file stays between nine tenths of the clean length and one second more than it.